When the desktop hands the running editor a session file (on macOS, by double-clicking a file or dropping it on the dock icon), the file opens at once. It replaces whatever session the main window shows, and unsaved edits are lost without a word. A file opened this way should behave like File > Open. The user should first get the usual unsaved-changes question and be able to keep the current session. If there is no main window, the file should simply open.

Today App::event turns a QFileOpenEvent straight into OpenDocument, and that goes through Event_OpenDocument to the single registered DocumentOpener. The opener shows MainWindow::instance() and loads the path. Nothing on that road asks whether the current session has unsaved changes, so a hand-over replaces it silently. The App layer can't call MainWindow itself; it only knows the callback StartUp registers. So the question has to come in the same way. I'm turning the lone opener into a small DocumentRoad struct that holds the opener and an optional mayReplaceSession predicate, with setDocumentRoad replacing setDocumentOpener. I prefer this to putting the check inside the opener, because OpenDocument is also used by File > Open, the browser and the launch path, and some of those probably ask their own question already. Only the desktop hand-over should get the extra prompt.

On the MainWindow side, I'm adding a static mayReplaceSession that returns true when no main window exists and otherwise returns !CheckNeedSave(). The browser's editor hookup already uses the same logic through a QPointer lambda, so it can use the static function instead. The new openHandedOverDocument drops empty paths, asks the predicate if one is set, and only then calls OpenDocument. Tests should cover these cases: a hand-over with unsaved changes where the user cancels leaves the session in place; accepting the prompt opens the file; with no predicate the file opens at once; and an empty path does nothing.